The benchmark reports recorder wake-ups only for the 0.1 s, 10 samples/s run, so it says nothing about idle wake-up cost between widely spaced samples. It should also report wake-ups for a slower recording with samples 1 s apart. Running a second recording in the same session must not stop on a question about overwriting the existing record file.

Right now the first block of main records at 0.1 s and prints spacing errors plus r.wakeUps, labelled as wake-ups while recording at 10 samples/s. That figure is dominated by the sampling itself, so it does not tell us whether the recorder sleeps properly between samples. I want a second recording in the same Session, s.record(1.0, 3), and I want to report its wakeUps in place of the 10 samples/s figure. Three samples keep the run short while still covering two full one-second gaps.

Calling record twice in one session probably makes the recorder find the earlier file and ask whether to overwrite it, which would block or skew the timing. The simplest fix is for record to delete program_.dir().file(kRecordFileName) with std::filesystem::remove before it starts. That call does nothing if the file is absent. Answering the dialog from inside the harness would mean scripting panel interaction, which is more fragile. A check should confirm that the slow recording completes without a prompt and gives a plausible wake-up rate.